The menu is gaining keyboard control: focus moves between buttons, and Enter or Space clicks the focused one. While a started program runs, the menu waits for it briefly and throws away mouse clicks made meanwhile, so impatient clicks do not start the program twice. Keys pressed during that wait are kept, though. An impatient Enter is then handled after the wait and clicks whatever button the focus has moved to, for example the install page's setup. Keys pressed while the menu waits for a program should be dropped, just as clicks are.

Today WaitForProgram loops at most kMaxWaits times. In each slice it calls DiscardMouseInput, repaints, and waits on the process handle for kWaitSliceMilliseconds. DiscardMouseInput peeks and removes the main window's messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK. A WM_QUIT found along the way is posted again and ends the wait. Keyboard messages are never touched, so they pile up in the queue. Once the launcher handles keys, a queued Enter or Space runs after the wait and clicks the focused region. The focus is probably on a different button by then, after the page turns, so a program the user never chose gets started.

I'll generalise the discard loop to take a message range, keeping the WM_QUIT handling, and call it twice: once for the mouse range, once for WM_KEYFIRST through WM_KEYLAST. A wrapper, DiscardUserInput, combines the two with && so the keyboard pass is skipped once a quit request has ended the wait. This is better than widening a single PeekMessage call to cover both ranges, because that would also remove unrelated messages between them that the menu still needs. Dropping Tab and the arrow keys along with Enter is fine: all of them are impatient input made during the wait. The file's header comment should now say "mouse and keyboard input".

The test needs to pin down three things. Pressing Enter while the program runs starts nothing extra. Keys pressed after the wait still work. A following Tab and Enter start exactly the next program, with the log showing the reader installer and then setup, and no stray second start.